Two problems in the editor. On a dense display, a VST3 or LV2 host reports its display scale, but the plug-in ignores it, or the host's value wipes out the scale the user picked from the menu. Separately, on a machine with no working GL driver, the window stays blank. The display scale and the user's choice should both apply, multiplied together, and a host passing 1 on open should not undo the stored choice. When OpenGL cannot start, the graph should still be drawn.

Right now applyGuiScale calls setScaleFactor(currentScale) to make the user's choice the editor's own scale. Hosts call the same virtual with their display scale, and that value simply replaces the user's choice. I'll override setScaleFactor to store the host's value in hostScale and then re-apply currentScale. It ignores values that are not finite or not above zero. applyGuiScale then calls the base AudioProcessorEditor::setScaleFactor with hostScale times currentScale, so it doesn't recurse into my override. The test should pin down three things: passing 1 keeps a stored 1.5 at a 1.5 transform, passing 2 gives 3 while getCurrentScale stays at 1.5, and a later menu choice of 0.75 gives 1.5.

For OpenGL, an attached context that never starts leaves the window blank. When the editor goes on a window and getRawContext is still null, I'll record the time. The timer tick then checks it, and after a timeout it detaches and drops the context, marks the graph caches stale and repaints in software. Leaving the window clears the timestamp. A test that runs under CTest with the GL driver hidden should show that the context is gone and the plot is not blank.